Making a private folder currently hands back a string that is empty on success and otherwise holds the refusal reason. Callers have to test for emptiness to learn whether it worked. I want a plain yes/no result, with the reason given only to callers who ask for it, matching how other calls such as synchronize now report errors.

Today privateDirectoryProblem is public. It returns an empty string when dir ends up as a 0700 folder of this user, and otherwise a sentence naming the folder: "is a symbolic link", "is not a folder", "cannot be created", "cannot be made private". Callers such as privateTemporaryDirectory must check .empty(), which reads backwards. Some also want the reason passed through a pointer, the way synchronize and refuseWrite now take a std::string*. I'll move privateDirectoryProblem into the anonymous namespace, since it still builds the sentence. On top of it I'll add a public makePrivateDirectory that returns a bool and moves the reason into *error only when a pointer is given. The error parameter defaults to nullptr, so it can be omitted.

The header's comment and declaration have to change. privateTemporaryDirectory takes an error pointer, so privateTemporaryDirectoryProblem can go. The tests need a small helper that turns the bool and the error back into a reason string. They should confirm that the reason texts stay exactly the same, and that a failure never leaves the error empty.